When a cloud request's answer is large, downloading it is slower than it should be. The thread that reads the answer off the network also writes each received chunk into the memory file that carries the body to the page, so no more of the answer is read while a write is in progress. I want the download to keep reading while the body is being written. The body must still never be held whole in this process. The page must get exactly the same bytes and header block as today, and a failure to write the body must still come back as a network error.

Today `FrameWriter` is the `http::BodySink` for the answer. In `begin` it builds the frame head and places a `SealedMemfdWriter` in `writer_`. Each `write` then calls `writer_->append` directly, on the download's own thread. After the request, `cmd_ov_cloud_request` checks `body_error` and `began()`, and then reads `body_size()`, `body()` and `reply()` straight from that writer. So every copy into the memory file, including the first touch of its fresh pages, sits in the path of reading the network. For a large answer, those two costs add up instead of overlapping.

I plan to hand the writing to a writer that owns a thread of its own, in a new staged writer beside the sealed one. `append` hands a chunk over and returns quickly, and a single call collects the finished `SealedMemfdWriter` once every byte is in place. I rule out keeping the whole body in memory and writing it afterwards, because that gives up the property the comment promises: the body is never held whole here. Once the staged writer is done, sealing and reading back still go through the existing sealed writer, so `reply()` and the JSON code read keep their current shape.

The sink therefore gets two stages: `writing_` during the download, and `written_` after a new `finish()` that waits for the writer and moves its result over. `body_size`, `body` and `reply` must only run after `finish()`, because before it `written_` is empty. `cmd_ov_cloud_request` has to call `finish()` right after the `began()` check and before anything reads the body, and it has to turn a failure into "network: " plus the error. On the early returns, when the request itself fails or `body_error` is set, `finish()` is never called. I still need to confirm that destroying the staged writer in that state joins or stops its thread cleanly rather than hanging or leaking it. It also still needs a look whether an append that fails on the writer's thread is reported back through `write`, or only later through `finish()`.

Tests should check that a multi-chunk body larger than a page arrives byte for byte and in order, and that `body_size` matches the bytes received. They should check that an error inside the writer thread comes back from `finish()` as a network failure. They should also check that an answer abandoned midway returns its error promptly, without waiting on the writer.